This GUI test file has two kinds of setup noise. Some tests build a program folder just to hand it to the test window. Another test carries its own folder-counting lambda built on std::filesystem, so the file needs that header. I want these tests to read as plainly as the others, and counting a folder's entries should work one shared way across the test suite.

In keysDoWhatTheButtonsDo and optionsRedrawInPlace I create a ProgramFolder only to pass it into Window. Neither test touches the folder afterwards. Window probably can already set up its own folder when given none, but I still need to confirm it has a default constructor that does that and keeps the same isolation. If it does, both tests can simply write Window window.

Further down, the test that checks for stray files counts directory entries with a local lambda. That lambda wraps std::distance over std::filesystem::directory_iterator and is the only reason the file includes <filesystem>. I'd rather not keep a one-off helper here, so I'm moving it into the shared fixtures header as entriesIn, which takes a std::string and returns std::size_t. Then I can drop the include.

The lambda returned std::distance's signed type, which QCOMPARE checked against a plain int literal. Now the return type is std::size_t, so the expected values become std::size_t(2) and std::size_t(3) to keep QCOMPARE's types matching. Since the helper takes std::string, the call sites convert with toStdString(). The assertions are otherwise unchanged: two entries beside the game and three in its folder.